Scenes with many small draw calls spend too much time waking render workers. Today every draw call hands its words to each idle worker right away and wakes it, so a scene of hundreds of tiny triangles pays the cost of a wake-up after almost every call. Words should go to the workers in batches instead: once enough commands or draw calls have piled up, at a clear, at the end of a scene, and whenever the emulation thread polls or waits for the workers. Pixels must still be drawn by the time the guest looks at them, and shutdown must still drain everything.

Right now `publish()` runs after each primitive. For every live worker whose `idle` flag is set it calls `publish_to`, which stores `write_offset_` into `w.published` under the worker's mutex and then always calls `notify_one`. A worker that is already running isn't handed anything new until `end_batch`, which publishes to all workers. So the cost is wake-ups on every draw call for idle workers, and those workers then find only one primitive's worth of words. Waking a worker costs a few microseconds. With many small draws, that dominates.

I want `publish()` to count draws and publish only when the unpublished bytes (`write_offset_ - published_offset_`) reach `publish_batch_bytes` or the draw count reaches `publish_batch_draws`. I'll split the unconditional part into `publish_all()`. It resets the counter and returns early when nothing is unpublished. Otherwise it records `published_offset_` and hands the offset to every live worker, busy or idle. Busy workers are included because a running worker reads `published` before it next tests for the end of its words, so that costs nothing. To avoid pointless notifications, `publish_to` should read `idle` inside the lock and notify only a sleeping worker. The race argument is that a worker testing under the mutex either sees the new offset or has already set `idle`, and then it gets woken. I prefer this to a timer-based flush, because the writer already has natural flush points and adding a timer thread would be heavier.

Correctness now depends on every place that expects workers to have everything calling `publish_all()` first. Clears (`clear_target`, `clear_z`) and `end_batch` need it. `busy()` also needs it, since a poll can precede the guest touching pixels, and an unpublished word is real work that `all_idle()` would otherwise miss. That means `busy` and `busy_with` lose their `const`. `shutdown()` has to publish before its `wait_until_idle()`. I also need to check that `render_thread_wait` publishes the remainder; the new test expects a wait to hand out the last draw. `begin_scene` and the reset in `shutdown` must zero `published_offset_` along with `write_offset_`, and `begin_scene` must zero `draws_since_publish_` as well. If they don't, the subtraction or the early return misbehaves after the offsets go back to 0. The stale comment in `draw_triangle_fan` about idle workers starting at once should go.

Edge cases: `publish_all` with nothing new must not wake anyone, and that is what the early return handles. The byte threshold is measured from the last publication, not from the scene's start.

The test should draw 63 small triangles and check that every worker's `published` is still 0. After the 64th it should equal `write_offset()`. One more draw should leave `published` at the old batch end, and then `busy()` should return true and publish everything. A final draw followed by `render_thread_wait` should show its pixels, and there should be no host errors.